On a first start, with no settings file yet, the backup and restore run logs come back as empty paths. A fresh install therefore has nowhere to log, and a backup run from the command line stops before it starts because there is no log directory. A fresh settings file should give both logs a sensible per-user default location, and that location should exist by the time the first run needs it.

Today loadBackupOptions and loadRestoreOptions read "Protokolldatei" straight from the document, so a missing file yields an empty string. The backup command derives the log directory from that path and refuses to start when GetPathKind reports it missing. The existing test even pins the empty defaults. I want a missing file to give a run log and a restore log under an XDG data directory: $XDG_DATA_HOME/kalvero/ when that variable is absolute, otherwise ~/.local/share/kalvero/, with /tmp standing in when HOME is unset. I will add an exists() check on the settings file. I apply the default only when the file is absent, not when the key is empty in an existing file, so that a user who cleared the log path keeps that choice.

Loading settings should not create directories, so that step waits for the run. A helper creates the data directory only when the log path equals one of the two defaults. Any other directory belongs to the user and is still only checked by the existing missing-directory test. The backup and restore commands call it before they check or validate the log. I am treating a failure to create it as non-fatal there, because the later check reports the problem. The test for a missing file should now expect DefaultDataDirectory() plus "sichern.log" and "ruecksichern.log", and keep the other string fields empty.